The body backup writer copies the whole document on the window's thread every time a write is due. For a text of many megabytes, that means a second full copy in memory. The copy should instead be read from the window a slice at a time while typing goes on.

One case needs care. A flush, or a session ending, can come from the window's thread while a copy is halfway read. It must not hang, it must write the current text, and it must not let the half-read copy write stale text afterwards.

Today `BackupWriter` takes a `bodySnapshot()` on the window's thread. In the Qt window that snapshot wraps `toRawText()`, so the whole document is held a second time until the writer's thread has converted and written it. I want the writer's thread to post a request for one slice to the window's thread and wait for the answer. It will use `bodyText` and `bodyLength` through a small pair of callbacks. This frees the window from building snapshots, and `QtWindow::bodySnapshot` can be deleted. `TextStatistics` builds the writer from the two callbacks and reports every change position, so a copy that has read past an earlier edit starts again. `FakeWindow::bodyText` should keep track of where its last slice ended, so reading slice after slice does not walk the body from its start each time.

The danger lies in `flush()`, and in `freeze()`, which now simply flushes. Both run on the window's thread. If the writer's thread is waiting for that same thread to answer a slice request, the flush cannot wait for it. It has to take the pending write over and read the body itself. When the old posted request finally runs, it must find its copy given up and not write anything.

The test should pin this down. The post hook counts requests in an atomic, because the writer's thread calls it. The test waits until exactly one request is pending, changes the text, and flushes. It then expects the new text on disk and one write. Next it changes the text again and runs the stale request, expecting it to be exactly one posted task. Running the window's queue a few more times should leave the file and the write count unchanged.